When a compressed capture has a damaged frame checksum, and the frame itself still decompresses, the reader can hand on that frame's packets before it notices the bad checksum. A damaged frame should give up nothing: the reader should stop with an error that says the checksum failed and names the byte where that frame starts, and keep only the packets from the frames before it. Data that fails its checksum must not count as read.

The existing test for cut and damaged compressed files covers damage the decoder itself rejects. There the error reads "damaged compressed data at byte …" and names the frame's start byte, and only the earlier records survive. It does not cover damage that only the checksum catches. The reader probably passes records on as each block decodes. A frame of many blocks would then release most of its packets before the checksum at its end is checked. If only the checksum bytes are corrupted, every block decodes cleanly, and that frame's records probably come out before the error. That gap needs closing, most likely by holding a frame's records until its checksum is confirmed. I still need to check how the zstd input side buffers output and where it sees the end of a frame.

The test must use a frame larger than one block. Otherwise decoded output and the checksum check could happen together, and the test would prove nothing. So I write 2000 datagrams, 1000 per frame, and assert that there are exactly two frames. I read the intact file once to get the expected records, then invert the last four bytes of the second frame, which is its checksum. The test pins down three things. Reading ends in kError. The message contains "checksum" and "in the frame from byte" followed by the second frame's start, which is the first frame's end offset. The records returned are exactly the first 1000, and their count is printed if this fails. The other edits going in alongside are only include order and formatting.